The main window's layout does not match its designed size. The report views stop 15 pixels short of the right edge, and the status strip sits 36 pixels above the bottom, leaving a gap. When the report views hide, for example on cancelling a test, the focus lands on the read-only saved-status fields, and their text shows up selected. Status fields should never take the focus, and the views and strip should fill the window.

Today the report views are built at 655 by 504 from y 40. The status strip is built at y 544. The other file's FormCreate and FormResize place the strip relative to a fixed StatusStripTop of 544 inside a 612-high window, so the bottom 36 pixels go unused. The 612 there is the client area, since the window manager draws its frame around it, so the strip belongs at height() minus its 32-pixel height. Building it at 580 keeps the initial layout consistent with that. The views then run from 40 down to 580, which is 540 high, and at 670 they take the full designed width, matching placeStretchedControls once it stops subtracting 15.

The focus problem comes from the saved-status edits being ordinary read-only QLineEdits. When the visible report view hides, Qt hands the focus to the next focusable widget, which is probably one of these, and a focused line edit shows its text selected. They are display-only, so I give them Qt::NoFocus rather than moving the focus elsewhere by hand after each hide. That way every path that hides the views is covered at once. A test should run a test, press Cancel, and check the focus both during the abort question and after either answer. It must not be on either status field. On Yes, the focus should end on RichEditVerboseReport.